Opening folders from the folder cache is slower than it should be. Finding how much of a new path it shares with the cache's current path compares one character at a time, and that comparison costs about a tenth of what taking a folder from the cache costs. The shared length should be found faster, and its result must stay the same.

Right now SharedLength first asks IsWithin whether the path lies inside the cache's folder, and if so it returns the cache path's full length. Otherwise it runs std::mismatch over the first min(path.size(), cache.path.size()) characters, one character at a time. The common cases are an ancestor, where all of the cache path is shared, and a sibling, where all but the last name is shared. Both mean comparing almost all of a long path. I want to drop the IsWithin shortcut and compare eight bytes at a time: memcpy each block into a uint64_t, which avoids alignment and aliasing trouble, stop at the first block that differs, and finish byte by byte up to `most`.

The length is then simply the longest common prefix, capped at the shorter path. It is worth checking that this matches what the IsWithin shortcut gave in the ancestor case. I assume it does if IsWithin means a prefix match, but I still need to confirm that. Byte order does not matter, because only equality is tested. Edge cases are empty strings, lengths below eight or not a multiple of eight, and a difference inside the final partial block. I need to include <cstdint>. A test should compare the result against a plain mismatch for ancestors, siblings, identical paths, unrelated paths and short paths.